The lane-pair layer, which builds a double-width vector out of two native vectors, does its masked selects by applying a conditional expression straight to each native half. Whether that picks lane by lane depends on the compiler and on what the native vector type really is. Some backends that use the pair may not get a correct per-lane select this way. The pair should select exactly as the native backend does, lane by lane, whatever the backend.

Today `select` and `selectI` in the pair header build each half as `mask.lo ? a.lo : b.lo` and `mask.hi ? a.hi : b.hi`. Every other named function the pair forwards already goes through a helper that the including backend supplies: `nativeFma`, `nativeSqrt`, `nativeRound`, `nativeMin`, `nativeAny` and the rest. Select is the odd one out. It quietly assumes that the conditional operator on the backend's `Vn` and `In` is an element-wise blend. That holds for GCC-style vector types in C++. It is probably not something to count on for every compiler or for a backend whose native type is not such a vector.

So I will add two more helpers to the contract the includer must provide, `nativeSelect` on `Vn` and `nativeSelectI` on `In`. The pair's `select` and `selectI` will call them on each half. I am choosing this over special-casing inside the pair header because that header includes no standard-library header, and it should stay free of knowledge about any particular backend. For the AVX-512 backend the helper body can stay the plain vector ternary, so its behaviour is unchanged. The header comment listing what the includer must define has to gain the two new names.

Any other backend that includes the pair header still needs a look. Without both helpers it will no longer compile, and each one needs a definition that is truly per-lane for its mask encoding. A test should build masks that differ between the low and high halves, and within each half, then check each lane of both `select` and `selectI` against the expected input.